The trash service says "URLs" for things that are really plain filesystem paths, and it hands them back as path objects while the items being pruned carry path strings. Callers have to convert back and forth, and the wording misleads readers about what they may pass. The service should take and report paths as plain strings, exactly as given, under path-based naming.

Right now `moveToTrash` takes a `std::vector<std::filesystem::path>` named `urls`, and `Outcome` reports `movedURLs` as a `std::set<std::filesystem::path>`. Nothing here is a URL: each input is normalised and passed to `g_file_new_for_path`, or deleted directly when it lies in a Trash. The callers work in strings. The files view model turns `group.files[i]` into the string `.url` of `StorageItem`, and the storage model prunes items by the set the service returns. The `Outcome` comment promises "the inputs, exactly as given", but a set of `fs::path` compares paths component by component, so two spellings of the same path probably collapse into one entry. With `std::string`, each spelling stays a separate entry and matches the caller's item exactly. I keep the conversion to `fs::path` inside the service, in `normalise`, rather than pushing path objects out to every caller.

The behaviour stays the same. Empty strings are skipped and reported as a failure. `movedCount` is the size of the set, and `failedCount` still counts repeated inputs. I have to update the header example, the implementation, `RemovalOutcome` construction in the files view model, its `trash` entry point and selection sets, and the fake trash in the storage model tests. The tests should pin down that the exact request strings reach the service and that pruning keeps only what is missing from the reported set.